The end-to-end test measures how long the app takes from closing its window to exiting. When the app is built with a sanitizer, the leak check that runs at exit can take seconds on a loaded machine. That inflates the measured time and can fail the test for reasons that have nothing to do with the program. The measurement should cover only the program's own shutdown work, ending when it leaves main.

Right now run_app reads the child's output through the pipe until EOF or the deadline. It records closed_at when "mirl: closing the window" appears, and after waitpid it sets close_to_exit to Clock::now() minus closed_at. That end point comes after the whole process has finished, so it also counts whatever runs after main returns, including a sanitizer's leak report. The app already prints "mirl: leaving main", which marks the end of its own work. So I'll watch for that line in the same poll loop and record a left_main timestamp, using it as the end point.

I only look for it once closed_at is set and only once, like the closing marker. If the line never appears, for example because of a crash or the deadline, I fall back to Clock::now() so close_to_exit still has a value, as it does now. The printed message should say "to leaving main" so the number isn't misread. A check here should cover two things: under a sanitizer build the reported time excludes the leak check, and a run without the marker still reports a duration.